The crosscheck result comparer's header comment still claims every file must match byte for byte. That no longer holds for screen pictures or the shared GDI call sequence. Its metafile mismatch message also gives a record number without saying how records are counted. Both should describe what the tool really does, so people reading a failure report are not misled.

The header comment at the top says every file must exist on both sides with identical bytes, and that a line is printed per difference plus a summary. The comparer treats some files differently, though. Screen pictures only need to nearly agree. The GDI call sequence is judged by its metafile records, by its pixels outside text, and by where its texts land, and its figures get printed too. I'll rewrite the comment to say this, keeping the exit-1-on-difference statement.

In CompareSequenceMetafiles, the message "record %zu differs" prints the index i with no context. A reader can't tell whether record 0 is the metafile header or the first record after it, or whether counting starts at 1. I'm clarifying the text itself, since it is cheaper than shifting the index and it keeps the number matching the loop variable. The wording becomes "from 0, after the header", which assumes i indexes records parsed after the header. I still need to confirm that against the parsing code. Only text changes here, so behaviour stays the same. Any test that matches this message string will need updating.